The "pack into archive" button only handles zip archives properly. If the user names the new archive with a tar or 7z extension, the button still treats it as a finished zip: it moves the other pane into it right away, even though nothing has been written yet. Packing a selection into a tar or 7z archive should run as a background operation with the usual progress and volume queueing, just as zip packing does. When it finishes, panes showing the target folder should be reread. If requested, the pane showing that folder should then open the new archive as a folder.

Today BTNToZipClick calls CreateDirOrZip and, if a name comes back, moves the other pane into PanePlace::Archive of that name and reads it. That works for zip because the zip path is handled synchronously there, through ZipSource. A tar or 7z archive needs its contents written first, and that belongs on the runner. So when ArchiveKindOfName recognises the made name, the click handler has to return early and leave the rest to the operation. The call that starts that operation probably lives in the archive-kind branch of CreateDirOrZip, which I still need to check and wire up.

I am adding StartArchiveCreate(path, kind, contents, place, enter). It builds a source operation through MakeSourceOperation around MakeArchiveCreate from the new archive write operations header. I reuse OperationKind::ZipAdd, with its kind name followed by the base name of the path as its title. The volume is set from VolumeRootOf(place), the per-volume queue setting and test answers are applied, and the operation runs in the foreground. The operation factory captures by reference and moves contents, so I need to confirm that MakeSourceOperation invokes it before returning. The completion callback must not trust pane identity, because the user may have navigated away. It looks for a pane whose path matches place, case-insensitively, after adding delimiters, and that is not inside an archive. It takes the first match. Then it rereads panes showing place. It enters the archive only if enter is set, result->targetChanged is true, a matching pane exists, and that pane's SourcesTable has kArchiveSourceName. In that case it moves the pane into the archive, records history and reads it.

The writer probably walks the source tree by descriptor, which is why OpenRegularFileAt exists: it opens one name within a directory fd, refuses names with a slash, and does not follow links. Tests should cover the early return for tar and 7z names, unchanged zip behaviour, no entry when the pane moved or the write failed, and the reread of the target folder.